When a puzzle run is going, several commands end it only partly. If "toggleeditor" is typed mid-run, the objects go back where they were laid, but the puzzle menus still show "Stop", and pressing it would start a run. The editing bars and back row do not return, and a score panel can still pop up later. Resetting or reloading the focused puzzle, clearing the room, emptying it or loading a room during a run have the same gaps. Every one of these should end the run exactly as pressing "Stop" does, menus included, so the game never shows controls for a run that no longer exists.

Today only the console saves (SaveRoom, SavePuz, SavePuzAs) end a run properly. They call the private EndRunBeforeSave, which runs StopRun and then sets the puzzle menus as "Stop" or the score panel's "back to the puzzle" leaves them: "Test" and the editor's bars, plus the back row. Every other road that ends a run does less. ToggleEditor, going out of editor mode, takes the running puzzle from RunningFace() and calls CPuzzle::Reset on it. That puts the objects back, but the menus are untouched and "Stop" stays up. ResetFocusedPuzzle and ReloadFocusedPuzzle go straight to the room. ClearRoom and SetRoomEmpty delete or replace the puzzles while one of them may be running. A room loaded during a run ends it without the menus following.

The cause is that the menu half of ending a run lives in a helper named and used for saves only. I mean to turn that helper into the one way a run ends besides leaving the puzzle, and rename it EndRunAsStopDoes. It will return true when a run was ended, do nothing without a run, and be called first in every one of those commands. The menus should change only where the run showed its own menus, meaning "Stop" or the score panel is up. A run started over the room should just stop; re-opening puzzle menus there would be wrong. I would rather put one call at the top of each command than patch each site with its own partial reset. Those partial resets are exactly how ToggleEditor drifted, so its Reset call goes and the helper takes its place. The pause, the manipulator reset and the 0.175 s water restore after it stay as they are.

ResetFocusedPuzzle needs care. "Stop" and the score panel's "Back To Puzzle" themselves write that line to end a run. Once the helper has ended the run, the running puzzle is already put back, and resetting it again would be redundant. So I note RunningFace() before ending the run and skip ResetPuzzle when the focused face is that face. The reset still happens when the view has turned to another face meanwhile. ReloadFocusedPuzzle simply ends the run and then reloads.

The menus that write "resetfocusedpuzzle" would now double up their own menu handling with what the command does. So I add a public IsRunGoing(): physics runs and a face's puzzle was played and not put back. It lets those menus leave their part to the command when a run goes. They still need to be checked and adjusted to use it. The LoadRoom path also has to call the helper; its header comment gets updated along with those of ClearRoom, ToggleEditor, ReloadFocusedPuzzle and SaveRoom.

The edge cases are few. No run at all must change nothing, and the "false" return covers that. A run ending while paused follows StopRun's own rule. The menus should only be touched when the run's own menus are up.

Tests should type "toggleeditor" during a run, in both play and create-puzzle mode, and check several things. Editor mode must be off and physics paused. The star must be back at its laid height, and the button must read "Start" or "Test" again with the small clear button back at full alpha. The editing menus must be open: the widget bar, budget, creator when creating, and the back row. After waiting several seconds, no score panel may have opened. The same checks should apply to each other command that ends a run. A water test should confirm that leaving the editor mid-run puts the water at the puzzle's level at once, then back to the room's level after the delay.